The main window has no way to show a selection table. Users need a command that opens the table alongside the existing Solve, Settings and Properties commands. The window should come up on demand, and other code should be able to tell whether it has been opened yet, without forcing it into existence.

The main form already runs ActionSolveExecute, ActionSettingsExecute and ActionPropertiesExecute, and it holds the settings and properties forms as raw pointers, FSettingsForm and FPropertiesForm, both starting at nullptr. There is no table command and no member for a selection form. So I am adding an ActionTableExecute command handler and a TSelectionForm, declared forward in the same way as the other dialogs.

I want the table built only on first use, because most sessions may never open it. An accessor, SelectionForm(), will create it the first time and return a reference after that. HasSelectionForm() lets callers, for example when refreshing after a solve, skip work when the table was never opened, since calling the accessor would build it. I am holding it in a unique_ptr rather than in a raw pointer like the siblings, so that ownership and teardown are clear. Because the type is only forward-declared in the header, the destructor of the main form has to be defined in the source file where TSelectionForm is complete. That still needs a check. Tests should confirm that nothing is created before the command runs and that repeated calls return the same instance.